The code that converts between digit strings and boolean flag arrays repeats itself. Week days and controllers use digits from '0', relays use digits from '1', and each conversion has its own hand-written loop in several places. These copies can drift apart and make the data layer harder to read. The goal is one shared way to do both directions, with the results staying exactly as they are now.

Today `entrada` fills `e.Controladores` by looping over `a.controladores` and accepting '0'..'7'. It fills `e.Rele` by looping over `a.reles` and accepting '1'..'3'. `DiasDeDigitos` repeats the '0'..'7' loop for `kernel::SDias`, and `DigitosDeDias` rebuilds a string by appending `'0' + i` for each set index. In another file, `relesDe` and `controladoresDe` repeat that reverse loop with '1' and '0'. All of these have the same shape and differ only in array size and first digit. I plan to add two templates to the header, parameterised by the array size N and a `first` char. `DigitosMarcados` goes from array to string and `MarcadosDeDigitos<N>` goes from string to array. This replaces the inline bounds checks with an index computed as `c.unicode() - first` and kept only if it falls in [0, N). A helper per domain (days, relays) would be the other option, but they would still be copies of each other.

The edge cases must not change. Characters out of range are still ignored. For N=8 from '0' the accepted range stays '0'..'7', and for N=3 from '1' it stays '1'..'3'. Duplicate digits still just set the flag again. Characters below `first` give a negative index and are skipped. The header needs `<array>`. This probably relies on `SDias`, `Rele` and `Controladores` being `std::array<bool, N>` with those sizes, which I should confirm. Tests should round-trip each domain, reject '8' for days and '0' or '4' for relays, and check that the output string comes out in ascending order.